Fast row reading does not work on a PostgreSQL connection. The reader that walks long result lists column by column, bypassing the Qt driver's per-column QVariant, only supports SQLite. On a server connection it never becomes ready, so every list built on it comes back empty. Reading should work the same way in server mode: bind parameters by name, step through the rows, and read null, integer, real and text values. Callers should not need to know which engine is behind the connection.

Today the constructor pulls the native handle out of the Qt driver and checks that its type name is "sqlite3*". If it is anything else, it returns with m_ok still false, so next() returns false at once and isNull, integer, real and text go straight to sqlite3_column_* on a null statement. On PostgreSQL the driver handle is not a sqlite3 pointer, so the reader silently yields nothing. The cause is clear: the class knows only one engine.

I could write a second native path against libpq, but Statement is gaining a server mode through the Qt driver. That mode prepares once on the server, fetches the whole result when the run starts, and keeps value kinds consistent across both engines. Reusing it avoids a parallel implementation. So when driver()->dbmsType() is PostgreSQL, I build a Statement owned through a unique_ptr and bind each entry of params via parameter(key). The accessors then forward to it. The header needs a forward declaration of Statement and <memory>, and its comment should say that in server mode the whole result is fetched up front. The speed claim really applies only to SQLite.

In next(), when the statement has no more rows I copy its ok() into m_ok. That way a failed fetch is told apart from a normal end, matching how the SQLite branch handles a non-DONE return code. The driver() null check has to come first, as it already does. Tests should pin down named-parameter binding on the server, NULL versus zero, integer and real values, empty-result behaviour, and that a failing query leaves ok false. Unquoted column names come back lower-cased from the server, but the reader reads by index, so that probably does not matter here.